The player's state lives in loose globals and on window labels. For example, the current station name exists only as the caption of RxLabel6. That means code and tests must go through the main window to know what plays. The state should live in one place that the window merely reflects. The test helper that fakes a chosen station should set that state and not the window.

Today ShowChosenStation, the helper that reproduces what selecting a station leaves behind without connecting, writes the global Settings.LastStation. It puts the name straight into Form1->RxLabel6's caption and sets the global CurrentUrl. The player state is moving into a single object, Player, with Settings, Station, Sound and similar parts. The playing code now reads Player.Station.CurrentUrl and reports through callbacks such as OnStatusText. So the old globals no longer exist, and the label should follow the state instead of holding it.

In the helper I set Player.Settings.LastStation, Player.Station.Name and Player.Station.CurrentUrl. I also call Player.OnStationChanged so that whatever listens, probably the window, updates the label and anything else that follows the station. If I kept writing the caption directly, the test would skip that path. The Form3 edit fields still get set directly, since they remain dialog state. Tests that check RxLabel6 after this helper should still see the name, and that pins down that the notification reaches the window.